The main window class still carries the generic designer name TForm1, which says nothing about what it is. It should be called MainWindow everywhere, including the error list window that takes it as a parent. That makes the UI code readable and matches the existing test fixture naming.

The error list window, TForm2, includes "ui/main/TForm1.h" and takes a TForm1* in its constructor. It passes that pointer to QWidget as the parent with Qt::Tool, and it keeps a TForm1& main_ so it can reach back into the main window. The tests already use a MainWindowFixture, so the class name TForm1 is the odd one out. Renaming the class means every user has to follow: the header and source move to MainWindow.h and MainWindow.cpp, main() constructs a MainWindow, tests refer to MainWindow::FilePage and the other pages, and the comment about FelAendra has to point at the new name.

I'm doing a straight rename rather than keeping an alias such as "using TForm1 = MainWindow". An alias would leave two names for the same thing. The object name "Form1" passed to setObjectName stays as it is, and so does "Form2" in this file. Tests probably look widgets up by those strings, so changing them would be a separate concern.

Behaviour does not change, so the existing tests compiling and passing against MainWindow is enough. The include order also has to stay sorted, now that MainWindow.h comes before PrintOutcome.h.